The sidebar's inert "Full Disk Access" line only looks like a link. It gives no explanation. Hovering shows nothing, and screen readers hear just "Help". Users need the line to say what stands in place of that settings pane on the desktop, both on hover and to assistive technology. It must still not be clickable or focusable.

Right now `setInert(bool)` sets `Qt::WA_TransparentForMouseEvents`, drops focus, uses the arrow cursor and sets the accessible description to a bare "Help". Because mouse events pass straight through the widget, it can never get the hover that shows a tooltip. So a tooltip can't carry the explanation as long as that attribute is used. I'm replacing the flag with `setHelp(const QString&)`. An empty string makes the line a link again. A non-empty string makes it inert and becomes both the tooltip (through `ViewText::plainToolTip`) and the accessible description. To block clicks without blocking hover, I override `hitButton` to return false while the line is inert. That way a press neither shows it down nor clicks it.

The sidebar caller changes to pass the platform help sentence, and it uses the platform word as the label. Tests should pin several things down. Clicking an inert line must not emit `clicked`. A help event must show the tooltip. The accessible description must equal the help text. Calling `setHelp` with an empty string must restore tab focus and the pointing cursor.